The "files instead" button label reads awkwardly in several languages. The Russian "Лучше файлы" is a literal rendering of "instead" that sounds like "files are better." It should read as a clear action inviting the user to pick files, consistently across locales.

Right now AppLocalizationsRu::actionFilesInstead returns "Лучше файлы", which means roughly "better, files." It carries the English "instead" over word for word. On a button it reads as an opinion, not an action. The German, French, Spanish, Turkish, Hindi and Arabic strings have the same flaw: "Stattdessen Dateien", "Plutôt des fichiers", "Mejor archivos" and so on. The fix is to rephrase each as an action: "use files" or "choose from files."

For Russian I'm using "Из файлов" ("from files"). It is short, and next to the neighbouring actionFiles and actionFolder labels it reads naturally as a source choice. A literal "Использовать файлы" would be longer. Only the string value changes; the method name and key stay the same. Other locales probably need the same review. A check should confirm the new label fits the button width, and that each locale returns its reworded text.